A folder registered with the test service's serveFolder should only ever answer with files inside that folder. Today nothing checks what happens when a request path climbs out of it with "..", or does the same with "\\" as the separator, which program-text paths treat like "/". A request such as "/pub/../secret.txt" should get a 404, not the file next to the folder. This matters because the tests serve real temporary directories, and a stray path must never reach files beyond them.

The existing tests in TestServiceTest talk to the service through HttpClient, and serveFolder is only exercised with ordinary paths. I can't cover climbing out of a folder that way. A client library tidies the request target before sending it, so "/pub/../secret.txt" would probably arrive as "/secret.txt" and test nothing about the folder mapping. I need to put the request line on the wire exactly as written. A small raw-socket helper in the fixture does that: connect to the service's port, send a bare GET with Connection: close, read until the server closes, and return only the status line.

HttpClientTest's FillAcceptQueue already opens a loopback TCP connection by hand. Rather than copy that socket, sockaddr_in and connect code again, I'll move it into the shared test support as ConnectLoopback, returning -1 on failure and leaving the caller to close the descriptor. FillAcceptQueue then calls it and throws as before when it gets -1. The new fixture method answers "no connection" instead, so the expectation fails with a readable value. I use MSG_NOSIGNAL on send so a peer that closes early can't kill the test run with SIGPIPE.

The test builds a temporary directory holding "pub/open.txt" with a "secret.txt" beside "pub", and serves "/pub" from the "pub" folder. First it confirms that "/pub/open.txt" returns "HTTP/1.1 200 OK", which shows the raw path itself works. Then it checks that "/pub/../secret.txt", "/pub/..\\secret.txt" and "/pub/.\\..\\secret.txt" each return "HTTP/1.1 404 Not Found". The backslash forms matter because a service that only splits on "/" would read "..\\secret.txt" as one name, while path handling elsewhere may treat "\\" as a separator. A SCOPED_TRACE on each target names the one that fails.